The process runs several private thread pools for blocking work, each sized on its own. The server core keeps one pool of 4 threads for version lookups (libcurl) and another of 2 for removals (unmounts), and the portal client starts its own transfer threads as well. Nothing can share them, and their sizes add up. I want the server's blocking work to run on a pool that can be passed in through its configuration and shared across components. Without one, the server should still run its own. Lookups and removals must still never wait on each other. The server core should also move to the api namespace, with its request queue in records.

Today ServerCore holds two lazily started pools, `lookupPool_{4}` and `blocking_{2}`. Its destructor joins both explicitly. The portal client has the same pattern: its own pool of transfer threads, sized to match the request workers. Every component that needs to block on something brings its own threads, so the number of idle threads grows with each component and cannot be tuned in one place. The two server pools exist only to keep lookups and removals apart, so that a slow unmount never delays a lookup and the reverse.

I am replacing both members with one `std::shared_ptr` to a blocking pool, built in the constructor from `config_.blocking`. If the config supplies a pool, the server uses it. Otherwise the server owns a private one. I use a shared pointer because the pool may be shared with other components or owned outright, and the server should not care which.

I keep separation by job kind instead of separate pools: lookups and removals submit as distinct kinds, and the pool keeps one kind from waiting behind another. That gives the same guarantee without fixing thread counts per task in this class. With this, the explicit joins in the destructor go away and it becomes defaulted.

Order of destruction matters. I declare `blocking_` as the last member, so it is destroyed first. When the server owns the pool, its pending work then finishes while `lookups_`, `routes_`, `config_` and the mutexes are still alive. When the pool is shared, dropping our reference does not wait for our jobs. It still needs checking that nothing queued there keeps `this` past destruction.

Alongside this, the namespace changes from `caldrix::httpvalidator` to `caldrix::api`. `common::RequestQueue` becomes `records::RequestQueue` in the constructor, `makeBulkHandler`, `bulkIntake` and `registerRoutes`. The include switches from the lazy pool header to the blocking pool one. The source file, the browser-to-client handlers and probably other callers need the same renames.

Tests should check three things:
- A long removal does not delay a lookup.
- Destroying a server that owns its pool waits for in-flight work.
- A pool passed through the config is the one that actually runs the jobs.